The command-line options are written out in four places: the parser itself, the --help text, the OPTIONS section of the man page, and the option table in the README. Nothing ties these together. When an option is added to the parser, or renamed or dropped, any of the other three can go stale without anyone noticing. I want the test suite to fail whenever the set of options named in --help, in the man page's OPTIONS section, or in the README table differs from the set the parser accepts. Users should be able to trust every list they read.

Today parseCommandLine builds a CLI::App and declares every flag and option inline, with some of the flags' targets held in local variables. That means nothing outside the parser can ask it which options exist. kUsage is a separate hand-written string, and the man page and README are separate files again. The existing test only checks that the help names the keys. So the real problem is that the parser has no list of its own option names to compare the other three against.

My plan is to move the declarations into one function, declareOptions. It writes into the CommandLine, plus a small Given struct for the locals (help, version, check, headless, noDraw, level, frames, size, preview). parseCommandLine and a new optionNames() will both call it. optionNames walks cli.get_options() and prefixes each long name with "--". I prefer this to keeping a hand-maintained array of names, because a separate array would just be a fifth place that can drift. The declarations stay in one spot. Headless parsing should keep its existing behaviour by binding references to the Given fields.

For the test, I need an extractor that takes a "--" followed by a lowercase letter and gathers letters and hyphens. It must trim trailing hyphens, so a ruled line or a stray "--" at the end of a word is not counted. "--no-draw" has to survive as one name. In the man page, hyphens are written "\-", so I strip the backslashes inside the OPTIONS section. I cut that section from ".SH OPTIONS" up to the next ".SH" so that examples elsewhere in the page don't pull in extras. In the README I take only lines that begin with "| `--", which are the table rows. Both files are found from ORBITON_SOURCE_LEVELS, one directory up.

The test should assert several things:
- optionNames has no duplicates.
- It includes a few known options such as --levels, --check and --trace, so an empty or broken list can't pass by matching empty sets.
- Each of the three texts yields exactly the parser's set.

While I'm in kUsage, the events listing is also missing the "all cleared" line, which I'll add. I still need to look at whether the man page and README currently list everything. The positional "files" option probably yields no long name, but I should confirm that.